The expected-holiday table for Spain only checks the 2025 and 2026 decrees. There is no expected row for any community in 2024, and no Canary Islands row for 2024 or 2025. Regressions in those years could therefore go unnoticed. Two cases matter most: Andalusia moving a Sunday holiday to the Monday after in 2024, and the Canary set replacing one island's usual day with a special event in 2025. I want the table to cover these years with the full expected dates, and the explanatory comment above the Spanish rows updated to match.

The `kYearDays` table pairs a subdivision code and a year with the full space-separated list of month-day strings expected to be holidays. For Spain, the rows and the comment above them cover only the 2025 and 2026 decrees. Those are Andalusia 2025 and 2026, Catalonia 2025, and the cases the comment lists: Madrid 2027 and the Balearic Monday 2 March 2026. No row checks 2024, and no Canary row sits in this part of the table. The comment already says each Canary island's day is included "in the Canary set", but no Canary row near it pins that down.

I'll add three rows next to the existing Andalusia ones: ES-AN 2024, ES-CN 2024 and ES-CN 2025. This keeps the one-row-per-region-and-year form instead of a separate test. In Andalusia 2024, Easter is 31 March, so Maundy Thursday and Good Friday fall on 03-28 and 03-29. Sunday 8 December 2024 gets its Monday after, 12-09, the same pattern as 10-13 in 2025 and 11-02 and 12-07 in 2026. The Canary rows are the union of regional and per-island days. In 2025 the row carries El Hierro's Bajada (07-05) and leaves out 09-24. I'll note that beside the row so nobody "fixes" the missing date. The comment is rewritten to cover the 2024 decree, the 2024 Easter date and the 8 December Monday, with the existing Madrid, Balearic and Canary notes kept.

The holiday data itself probably needs a look. If the 2024 Andalusia Monday, the 2024 Canary island days, or the once-in-a-few-years Bajada override are not in the source yet, these rows will fail. They also pin the Bajada as a one-year swap: 09-24 is in the 2024 Canary row and absent from 2025. The test should compare exact sets, so an extra date or a missing substitute Monday both count as failures.